The Windows update code lives under a flat `platform/windows_update` path and a `sevaro::platform::windows_update` namespace, which is out of step with nesting platform code per OS. Move it to `platform/windows/update` and `sevaro::platform::windows::update`, so Windows pieces group together and stay easy to find. Behaviour stays unchanged.

This test file exercises the WinHTTP client's refusals and failures against loopback sockets. It includes `platform/windows_update/winhttp_client.h` and wraps its tests in `sevaro::platform::windows_update`. The headers are being relocated to a nested `platform/windows/update` directory, and the namespace is being nested to match. This test therefore has to follow both, or it stops compiling. The same goes for the sibling tests for the NSIS installer and for update targets, which include `update_target.h` and `shell_installer.h`.

I could keep a forwarding header or a namespace alias at the old spelling. That would leave two names for the same thing, so I'd rather update every reference directly. The `using updater::TransferFailure;` line still resolves, probably because name lookup walks out through the enclosing `sevaro::platform` namespaces. The closing-brace comment needs updating too. The build system's source lists and include paths, and any non-test callers, still need a look. No new test is required; the existing tests passing unchanged is what shows the move is purely structural.